A management file with very many offending values makes the text scan slow and lets its findings grow without limit. Every finding converts the same fixed captions and punctuation to code page 932 again. Findings per file should be capped, with the ones left out counted and reported. Message building should stop redoing that constant work. The text of every message must stay exactly as it is.

Today CharCaption runs a switch and calls Sj on a literal every time. That builds a fresh std::string for "NEC特殊文字", "外字" and the other captions. It returns an empty string for classes that carry no caption. ShowChar calls it once per listed character, so a value listing up to kMaxListedChars characters repeats that conversion many times. The message's punctuation (the brackets, 、, " に", the "ほか … 文字" tail) is converted again for every finding as well. I mean to build the captions once in a function-local static table indexed by the class. Those statics are initialised once, on first use. CharCaption will then return a const reference, and the header declaration changes to match. In ShowChar, the local that holds the caption becomes a reference too, and the punctuation gets the same once-only treatment. A static table beats memoising inside the switch because the lookup becomes a plain index.

The table is sized from kBadByte plus one. That is only correct if kBadByte is the highest value of CharClass, so I still need to check the enum's order. Classes with no caption stay default-constructed empty strings, and ShowChar's empty check keeps working. The same work caps each file at kMaxTextFindings and counts the rest in omitted. Tests should pin down that every caption and message reads exactly as before, that a class without a caption still gives an empty caption, and that findings past the cap are counted rather than kept.